The program parses untrusted JSON from the relay's event stream and from the page's IPC bodies with no limit on nesting, so deeply nested data makes it recurse once per level. It also decodes avatars whose tiny headers can hide huge inflated payloads. Either input can blow the stack or the memory. Over-deep JSON should be refused with a clear message: logged once for relay events, answered with 400 on IPC. Bomb avatars should be refused as undecodable. An end-to-end test should show that the running program survives both while its peak resident memory stays modest.

Today handle_relay_event calls json::parse directly on "login" and "message" data and checks only is_discarded. PageBridge::route does the same for an IPC body and answers 400 "invalid JSON body" when the parse fails. nlohmann's parser keeps its own stack, but any later walk or dump of the result takes one stack frame per level of nesting. An event of 60000 opening brackets is syntactically fine and still costs tens of thousands of frames. The relay and bridge code is moving to a shared parse_bounded_json in util/bounded_json.h. It refuses data nested more than 32 deep with an Error whose text is "JSON 嵌套超过 32 层". The relay logs that at "error" level, prefixed "Marlo 事件已跳过：", and the bridge returns it as the 400 body. Unit tests for the relay and the bridge cover that logic. What they cannot show is the whole program staying up and staying small when real input arrives over the network.

So the program end-to-end test needs a step inside the existing round test, next to the 2 MiB message that is already skipped while the bet right behind it still counts. I inject a "login" event through the simulator's /_sim/event control, with data of 60000 '[' followed by 60000 ']'. Then I wait for the log line carrying the nesting message. The bets sent afterwards still have to settle, which proves the program survived and kept working.

For avatars, the cache's own tests already build PNGs by hand. I am moving those helpers into support/png_files.h so this test can build a 1 x 1 grey PNG whose IDAT is a zlib stream of 1024 MiB of zeros. The cached_avatar IPC command needs a URL to fetch from. I use FakeHttpServer on its own io_context, kept alive with a work guard and run on a thread. A small ImageHost class owns the context, the server, the URL and the thread, and stops and joins the thread in its destructor. The member order matters. The io_context and the work guard must exist before the server is built on the context's executor, and the thread must start last. The test then expects status 400 and the error "avatar <url> cannot be decoded".

Checking only the answer would not show that memory stayed bounded, since a decoder could inflate the gigabyte and only then reject it. So I read the child's /proc/<pid>/status. Before the inputs I write "5" to its clear_refs, which resets VmHWM to the current RSS where the kernel allows it, and I record VmRSS. Afterwards I read VmHWM and require peak minus before to be under 200 MiB. That is far less than the gigabyte the bomb would need, and loose enough to absorb normal noise.

There are edge cases in the measurement. If the reset is not permitted, the peak may already sit above the current RSS. The bound stays meaningful because the bomb would push it far past 200 MiB anyway. I subtract with min(peak, before) so an RSS reading above the peak cannot underflow. status_kib returns 0 when a field cannot be read, so I assert the peak is nonzero rather than passing vacuously.

The test needs fstream and thread. It also needs the asio io_context and executor_work_guard headers, and it includes fake_http_server.h and png_files.h. The zlib-of-zeros helper and grey_png have to exist in the shared support file for both test files to use.